When a run deletes marked files, the list of deleted files ("Elenco_files_cancellati.txt") and the console follow table order. A companion file of a marked page needs its page's outcome first, so whichever thread reaches it first tries the page early. That can delete a page before its own turn and its line. Companion files of marked pages should instead be tried, and listed, after every other marked file. Then no page goes before its own line, and the list reads in a predictable order.

Today deleteMarkedFiles collects every record with deleteMark == 1 into `marked` in table order. The threads work through `marked`, and the list and console follow that order. Attempts handles the dependency. A KIND_PAGE_PART record goes only if its page went, so if the companion comes up before its page, that thread tries the page right there. The page's own turn later finds it done. No attempt waits for one that is not under way, but a page can vanish from disk before its line is reached. That is the ordering I want gone.

The simplest fix is in the ordering, with no new synchronisation scheme. I add a followsPage predicate to Attempts: the record is KIND_PAGE_PART and markedPageOf finds a marked page. While building `marked`, I split those records into a separate `followers` vector and append it at the end. That means Attempts must be built before the loop, so I move its construction up. The lines still follow `marked`, so followers are listed last. The threads still overlap, so a companion may reach its page while the page is still under way on another thread. In that case it waits, and it no longer runs the page itself. I need to check that the existing attempt/deleted logic really waits rather than racing. I also update the comments on Attempts and on the threading block to say this.

In the test, the companion files are the ones whose name code has '2' at position 2. Their expected "C"/"R" lines should collect in a separate string, appended after the other deleted lines. The rest of the list must still match exactly.